When the report program is already open on the current book, choosing Reports in the main window does not bring that existing report window to the front, so the user cannot tell it is running. The report window should come forward instead.

Right now `MainWindow::reports()` calls `ReportLaunch::run` with the application directory, the book folder, `m_ui` and the start callback, and it ignores what the call returns. `ReportLaunch::Outcome::AlreadyRunning` already exists, but it is never acted on, so nothing raises the report window that is already open. I'll read the book folder into a local once, compare the outcome, and on `AlreadyRunning` call `SingleInstance::askToRaise` with `serverName(ProgramName, folder)`. I want `ReportLaunch` to keep only reporting the outcome and leave the reaction to the caller. I discard the bool it returns. If the report program exits between the check and the request, there is nothing useful left to do.

This depends on the report program's `claim` listening under that same program-scoped name. I still need to check that. It matters because the main program is about to listen as "tallyra" on the same book, and the two names must not collide. A test should pin this down: a raise sent to one program's name on a book reaches only that program. Once the listener is gone, `askToRaise` should return false.